Documents declared as windows-1255 or windows-1258 are refused even when every byte is one the code page defines. Ordinary Hebrew and Vietnamese base letters come out undefined, so the file fails as if it held a bad byte. These encodings should read like any other single-byte one: each defined byte becomes its character, and an undefined byte still refuses the file. Separately, running out of memory while parsing is reported as a parse error at some line, which blames the document. It should surface as an out-of-memory failure that the program reports as such.

The unknown-encoding handler builds expat's 256-entry map by asking iconv what each byte means alone. For every byte it resets the converter, converts one byte, and accepts the result only if exactly four bytes of UTF-32 came out. Anything else, whether nothing or more than one character, becomes -1, which expat rejects if the byte ever occurs. That works for stateless tables. The converters for windows-1255 and windows-1258 are not stateless, though. They keep a base letter back, waiting for a combining mark that could join it, so converting the letter alone produces no output. The check sees zero bytes and marks a perfectly good letter as undefined.

The fix is to flush after the single-byte conversion by calling iconv with a null input and the same output buffer. That pushes out whatever the converter is holding. Then I check the total output, so a byte counts only if both the conversion and the flush succeed and together yield exactly one code point. A failing flush is treated like a failing conversion and gives -1. The output buffer goes from 8 to 16 bytes so a flush that emits more than expected still fits and is then rejected as a pair, rather than failing for lack of room. I keep the reset before each byte so no held state leaks from one byte into the next.

I considered special-casing the two encoding names or hardcoding their tables. Flushing is better because it covers any converter that buffers a base character, and it costs only one extra call per byte at setup.

The memory side is separate. When the parser could not be created, start() wrote "XML parsing error: 'out of memory' at line 0" into the error string. Likewise parse() turned XML_ERROR_NO_MEMORY, from expat or from a handler that set out_of_memory_, into the same kind of line-numbered parse message. Both make a resource failure look like a fault in the document. I want them to throw std::bad_alloc instead and let the entry point report it. So start() becomes a void-like call that throws if parser_ is null, and parse() throws when the code is XML_ERROR_NO_MEMORY. parse_xml_string and parse_xml_file then call start() and return whatever the feed returns. Whatever sits above these functions must actually catch std::bad_alloc and report it sensibly. I still need to look at the program's entry point to confirm it does.

For tests, the encoding case should not hardcode iconv's behaviour blindly. A helper that asks iconv what a byte means, with the same flush, can be checked against known code-page values. Examples are 0xE0 as U+05D0 and 0xA4 as U+20AA in windows-1255, and 0xC3 as U+0102 and 0x80 as U+20AC in windows-1258. Then the helper can drive a document holding every byte from 0x20 upward, except '<' and '&', in one text node, compared against the expected UTF-8. Each byte the helper calls undefined should make a document containing it fail to load.

For memory, the test helpers gain options to cap address space and to send a signal, and to record a core dump. Running the tool under a tight address-space limit should then show an out-of-memory report and a clean exit rather than a parse error or a crash.